Deleting a registry key that is a symbolic link deletes the key it points to, which may lie outside the tree being deleted, and the link itself stays behind. Deletion should remove the link itself and never reach its target, in the program and in test cleanup alike.

Today the single-key deletion hook in this seams header, g_pfnRegDeleteKeyEx, defaults to RegDeleteKeyExW. That call reopens parent\name in the normal way, so if the key is a registry link, the link is followed and its target is deleted. That is wrong for DeleteKeyTree. The test doubles also forward to RegDeleteKeyExW and restore it afterwards, so they share the bug. The test scratch cleanup, which uses RegDeleteTreeW, follows links as well.

I'll declare a DeleteKeyNotFollowingLink with the same signature and make it the default. It opens the key with REG_OPTION_OPEN_LINK and deletes it through that handle. Only the view flags in access matter; the function returns a system error code. The test seams then forward to it and restore it. RegistryLink's destructor can reuse it. The scratch cleanup gets its own separate walk, so a fault in the program's deletion cannot make cleanup reach outside the scratch key.

CEzReg's stepwise open should apply the link option only to the last piece of the path, because links along the way must still be followed. TakeKey needs a depth bound, since a link that points back up the tree makes the walk circular. A test should put a link inside the tree that points back to its top. It should check that ownership takes the expected bounded number of security calls, and that the tree is gone after a denied-then-retried delete.